The LongHangLeavesOneStream test is unreliable. After the server is hung for about 35 seconds and then resumes, the null sink renders the time it missed as fast as it can. The song then passes in a burst, and the recorder catches only part of it. The test should see the song played in real time once the server goes on, the way a sound card's sink would.

Today the test starts a LiveRecorder on out.monitor and hangs the server. It sleeps 35 s, checks that GetOutputTime stayed at 0, calls GoOn, and then waits for one stream to play the song and none to be left. The null sink keeps time by the wall clock, so after 35 s stopped it renders the missed span as fast as it can. A song that arrives in that rush goes by in tens of milliseconds, and the recording keeps only part of the rush. A real card's sink does not catch up like this, so the problem is in the test rig, not in the plugin. The fix belongs in the test.

I will suspend the "out" sink with pactl suspend-sink before calling Hang, and resume it right after GoOn. Resuming makes the sink start from that moment, so the song plays in real time. I'll wrap this in a small lambda that calls Shell and merges stderr into the output. Each call is asserted to return an empty string, so a failing pactl shows up as a failure with its message instead of a silently flaky run. The resume has to come after GoOn, because pactl cannot talk to a server that is hung. The test comment should explain the catch-up behaviour.